The download-EOD and fetch commands each carry their own copy of the code that creates a Qt application object when none exists, so that networking and the credential store can run their events. Both commands should share one definition, so the two can no longer drift apart.

Right now runDownloadEod and runFetch each hold a unique_ptr<QCoreApplication>. Each creates one from static argc and argv named "vexa-cli" only when QCoreApplication::instance() is null, and otherwise leaves it empty. I am moving that into a session-level helper, declared next to makeSession, that returns nullptr when an instance already exists and a new application otherwise. Keeping the static argc and argv inside the helper matters because QCoreApplication keeps references to them. Each command still holds the returned pointer in a local at the same place as before, so the application should still be destroyed after the socket or client declared later in the function.

While in runDownloadEod, I bind service as a const reference to address.value() instead of copying it. The authentication lambda captures by reference, and address stays alive for the whole function, so that is probably fine. A test should run the download and the fetch both with and without an existing application and check that only one is ever created.